Many source lines run far wider than the rest of the code and are hard to read in side-by-side review and narrow terminals. Several short `if`/`else` bodies and `case` labels also sit on the same line as their condition, so a branch is easy to miss. I want the sources brought to one narrower layout: long signatures, conditions and calls wrapped, and every branch body and case return on its own line. Behaviour must not change at all, and a formatter check over the tree should come out clean afterwards.

The worker pool code mixes two styles. Some statements fit in a moderate width, but others run much longer. Examples are the `sigaction` check that sets SIGPIPE to be ignored, the `mmap` call for the shared `cancelled_` flag, the `WorkerLoop` signature, the four-part condition in `Fits`, and the `poll` call that throws "poll failed". Short conditionals such as `if (cancelled) r.started = false; else r = work(...)` keep the body on the condition line. The bell-draining loop in `WaitOne` is worse: an `if (fds[0].revents != 0)` with a `while` that retries `read` on EINTR, all on one line but for the closing brace of its empty body.

The cause is not a bug. The layout rules the code was formatted under allowed a wide column limit and let short `if` and `case` bodies stay on one line. So the fix is to tighten those rules, probably in the project's formatter settings, and reformat every affected file in one pass. Hand-wrapping only the lines I happen to notice would drift again on the next format run.

A few spots need care because this has to be purely cosmetic. The unbraced `if` followed by a `while` with an empty body in `WaitOne` must stay the same statement after the `while` moves to its own indented line, with the empty braces closing it. Splitting `if (cancelled) ... else ...` must keep the `else` paired with that `if`. In `Fits`, the `&&` chain only moves its line break, so evaluation order and short-circuiting stay the same. Neither the SIGPIPE check nor the `MAP_FAILED` throw changes meaning.

Other files follow from the same rules. The `WorkerLoop` declaration in the header wraps to match its definition. The `Worker` struct's `items` deque wraps with its trailing comment, and the `waitingBytes` comment realigns. The `switch` statements over overwrite and error policy, and the fault-to-text mapping, put each `return` under its `case`. The `iconv` check, the `fault::Write` call, and the AES `Create` and `HeadSize` declarations wrap. The `pool_` initializers with three lambdas break after the opening parenthesis, and a misaligned `block_` comment gets aligned. None of this touches logic, so no header or interface meaning changes.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass without edits, since any semantic slip in the dangling-`else` or empty-`while` spots would show up there. I also want a formatter check over the whole tree to report nothing, so the narrower layout is pinned and later edits do not bring back the long lines.